Our replacement global allocation operators always forward-declare the sized deallocation overloads of operator delete, even on compilers whose <new> already declares them. Those redundant declarations should be made only where the compiler lacks sized deallocation, so builds stay clean on every toolchain.

The file replaces the global operator new and delete family, routing every delete to std::free. Before defining the sized forms, operator delete(void*, size_t) and its array form, it unconditionally declares them, because some compilers only declare these in <new> when sized deallocation is enabled. When the compiler does support it, the header already provides the declarations, and ours just repeat them. That is probably what draws redundant-declaration warnings, and it is noise we don't need, even inside the existing GCC diagnostic push/pop.

I'll guard the two declarations with #ifndef __cpp_sized_deallocation, since that feature-test macro is exactly what tells me whether <new> declares them. The definitions stay unconditional, because we still want to replace them either way. I'd rather do this than add another pragma to silence the warning. To test it, build with sized deallocation both on and off, for example via -fsized-deallocation versus -fno-sized-deallocation on GCC or Clang, and confirm there is no warning or error either way and that the sized delete still calls our definition.